ReadOlderSectorFile, which reads the older sector file format, has become one long function. Header parsing, block headings, layout changes, route collection, world fields, base-legend lookups and subsector naming all happen inline, tracked by loose local variables and many `continue`s. It is hard to follow and risky to extend. I want it restructured into smaller, named pieces that each cover one concern. Behaviour must stay exactly the same: the same sectors, the same log notes, skips and problems, and the same subsector naming. Later fixes to the older-format reader should then be easier to make and review.

Today ReadOlderSectorFile does everything in one body. It skips leading blank lines, then uses a lambda, starts_body, to decide whether a header exists. The header is the title line plus index lines ("A: " through "P: "), a "Bases:" legend and credits, and it is consumed inline. Next the function works out an OlderLayout from the remaining lines. It then walks each line: '#' header rows may change the layout, "@SUB-SECTOR:" headings open a Block, route lines are queued against the current block, and everything else is treated as a world line. A world line is split into fields, checked, has its base letter possibly remapped through the legend, and may name its block's subsector. Routes are read last, once every block's subsector is known.

Nothing is broken. The problem is that the state threads through five locals: sector, base_legend, layout, blocks and routes. That is why the work cannot be split up without passing all of them around. My plan is to gather that state into one struct, OlderFileReading. Blocks start with a single default entry, the same as `blocks(1)` now. Then each concern becomes a small function that takes the struct. ReadHeader returns the index where the body begins. ReadBlockHeading, ReadWorldLine and ReadBodyLine handle the body lines. WorldOf copies the fields, ReadBasesFromLegend does the legend lookup, and NameBlockSubsector names the block's subsector. starts_body becomes the free function StartsBody. I prefer this to one function per concern with long parameter lists, because the header, body and route phases all share the same state, and one struct keeps the signatures short.

The `continue`s need care when they become early returns. Inside ReadBodyLine, a '#' line whose header doesn't parse must simply be ignored. An '@' line that isn't "@SUB-SECTOR:" must also be ignored, with no fall-through into world parsing, so the if/else-if chain has to keep those branches exclusive. In ReadBlockHeading the early return on a non-matching prefix has to come before anything touches the blocks. ReadBasesFromLegend inverts the old nested ifs into guard returns. The conditions must stay exactly as they are: bases of size 1, BaseLetterMeaning of the uppercased letter empty, legend entry present and non-empty. The note text must not change either. NameBlockSubsector still acts on the last block, and only when its subsector is negative and its name non-empty.

Two details need checking. The world_lines_read counter is still incremented before FindWorldFields, so skipped lines are counted as before. The route record still uses `blocks.size() - 1` as the block index at the moment the route line is met. Since blocks starts with one entry, routes before any heading point to block 0, as now.

Routes are still resolved after the loop against reading.blocks. The function ends by moving reading.sector out. That makes an explicit std::move necessary, because returning a member does not get the implicit move a local would. ReadOlderSectorFile's signature is unchanged, so callers are unaffected. All the helpers live in the anonymous namespace.

Tests should pin the behaviour. A file with a title, an index, a Bases: legend that maps an otherwise unknown letter, an @SUB-SECTOR heading missing from the index, worlds, and a route should give the same titles, subsector names, base codes, log notes and route subsectors as before. A file with no header at all should also be covered. So should a non-subsector '@' line and an unparseable '#' line, which must both be ignored, and a world line that fails field finding, which must still be logged as a skip and counted.